Rows with unusable prices still reach the repricing engine. The band check only looks at the two band ends, so a bad base price, an inverted band (lower end above upper) or an end below the least price slips through and gets typed as a price. Such rows should be marked as bad prices instead.

Right now `work_row` asks `band_for` for a `Band` and then calls `is_valid` on it. That check only requires both ends to be real numbers (not booleans), finite and greater than 0. It never looks at the row's base price or at whether `low` is above `top`, and "greater than 0" is weaker than "not below the least price". Because `band_for` and `is_valid` are separate, nothing forces a caller to check before it uses the band. I could widen `is_valid`, but I'd rather have `band_for` return `std::optional<Band>` and do all the checks in one place, so an unchecked band cannot exist. `work_row` then tests the optional, keeps the same bad-price path (prints `page::kBadPriceText`, sets `sign2` to `kBadPrice` and writes the table), and passes `*band` to `change_price`.

The header needs `<optional>` and a comment that lists the conditions. `is_valid` goes away, so any other caller of it or of `band_for` probably needs updating. Tests should cover these cases:
- a boolean, NaN, infinite or zero base price
- a band end that is a boolean, not finite, or below the least price
- `low` above `top`

Each should be flagged as a bad price with no repricing. A sound row should still be repriced.